Loading big result files keeps every parsed row in memory, and each row costs far more than its data needs. Its timestamp is a full date-time object, every text field is its own string handle, and every figure carries optional bookkeeping. Large record sets therefore use a lot of memory. Rows should become compact enough that much larger files fit comfortably. The table, filters, plots and exports must show, sort and write exactly what they do today.

The row type is changing shape so it takes less space. The time becomes a stored millisecond count, whenMs, with a when() accessor that builds the QDateTime on demand. Text fields become RowText, a small index into a process-wide interned table, replacing a QString each. Figures become a compact Number type instead of std::optional<double>. In the results model, the numberOf and textOf templates take pointers to members, so their template parameter types must become Number ResultRow::* and RowText ResultRow::*. Their bodies still return row.*field as std::optional<double> or QString, which probably relies on implicit conversions from these new types and needs a check. timeText and the Time sort role call when().

In ResultsFilter::filterAcceptsRow I read whenMs directly rather than calling when().toMSecsSinceEpoch(). Building a QDateTime for every row on every filter pass would throw away the point of the compact form. The same reasoning applies to the plot's time axis. The reader's check that the time parsed must test the parsed QDateTime rather than the stored count, because a bare count cannot say whether it is valid. Tests should pin down a few things: the time column still sorts chronologically, date-range filtering keeps its inclusive start and exclusive end, empty texts still compare and display as empty, and missing figures still come back as nullopt.